While a command keeps listings, the SMB drive asks the share the same question again and again, for example a probe followed by a listing of the same directory. Each asks costs a round trip. What the latest request showed should be reused while a request could still go out. Stamping a directory should also say why it failed.

The platform side reuses what the latest request showed. It should only do so while a request to the connection would actually go out, so it needs to ask the share whether it can ask. Today that condition, `Dead() || Library().Busy()`, sits inside the template `Ask`. I'll lift it into a const `CanAsk()` and have `Ask` use it, so the platform and the share cannot disagree about when a request is possible. The header needs the declaration.

`Stamp` currently returns a bool that is false in several cases: when `Stat` fails, when `StampFromStatus` refuses, and implicitly for a path that is a file. A caller cannot tell "gone" from "not a directory" from "not settled yet". I'll make it return an error number: the `Stat` error as is, `ENOTDIR` when the status is not a directory, and 0 otherwise. Whether the stamp settled goes out separately through a flag. Every caller of `Stamp` needs a look, because the return sense flips from true-on-success to zero-on-success. Tests should check these points. A file gives `ENOTDIR`. A missing path gives the stat error. An unsettled stamp returns 0 with the flag false. `CanAsk` is false for a dead share or a busy library.